The code that turns a dragged rubber band's rectangle round when it has a negative width or height is copied in several places. These include the benchmark's band-strip painting, the marker drawing, and the refresh and mouse-up handling. I want one shared routine so the copies cannot drift apart.

A rubber band dragged up or to the left carries a negative width or height. Every place that uses it as a rectangle has to flip it first. PaintBandStrips in this file does it inline with two if-blocks. DrawMouseMarker repeats the same code. The control's implementation has its own file-local Normalised helper in an anonymous namespace, used by RefreshMouseMarker and ProcessAreaMouseEvent. If any copy changes, for example how a zero width is handled, the strips painted and the strips refreshed would disagree and leave trails. So I'm adding one inline wxPlotNormalisedRect next to the other pixel helpers in the shared header. The anonymous-namespace helper can't be reached from the benchmark or the drawing code, which is why it has to move to the header. I'll replace the inline blocks and drop Normalised.

The behaviour stays identical, since the function body matches the old code exactly. Zero or positive sizes pass through unchanged. The existing mouse tests that drag bands still cover this. A useful extra test would drag a band up-left and check the zoom result, or the refreshed region, against the same drag done down-right. Alongside this, I'm rebasing MouseFixture on PlotFixture through a virtual NewPlot so it stops duplicating the setup.